The installer has no way to check an existing installation without a person at the screen. Administrators rolling the product out want to run it with "/Verify" and learn from the exit code alone whether the installed files match what was installed, differ, or whether nothing is installed. No question may be asked and no page shown. With "/Verify /Repair" the installer should mend the access rights itself. When files still differ, it should repair silently from the medium, check again, and report success only if everything is restored. Each difference should appear in the trace.

The wizard already runs unattended for answer files, the run log and the result file, but it has nothing that only inspects what is installed. I plan a verify step on the work interface, Verify(ctx, mend_rights), which returns a VerifyReport: whether the product is installed, a message, and a list of differences. The real steps would read the install folder from the registry, call VerifyInstallation, and mend rights through MendRights when asked. In the wizard, RunVerify traces every difference as "Prüfung: …" and maps the outcome to kExitOk, kExitVerifyDiffers or kExitVerifyFailed. It returns true only when "/Repair" is given and differences remain.

For the repair I reuse the existing maintenance path. I check the "RBReparieren" option and let the wizard run as it would for a silent repair, rather than writing a second copy routine. A flag, verify_repair_, tells FormDestroy to call VerifyAfterRepair. That call verifies again without mending rights and sets kExitOk only if the product is installed, no differences are left, and the repair's own exit code was ok or warnings. Otherwise it sets kExitVerifyFailed. Two edge cases are an installation that is missing entirely and rights that are mended with no file differences. Both must end without the repair running.

The test uses the fake work, which takes queued reports and records each call as "Verify" or "Verify+Rechte". It needs to pin down six things. The three plain outcomes and their exit codes. Rights mended with no repair run. A repair that ends in kExitOk after calls to DelFileList, CopyFiles and a second Verify. An incomplete repair that ends in kExitVerifyFailed. For every case, the wizard starts running only when a repair is needed, no question is asked, and each difference is traced.